In the program view, the port picker cannot take a port beyond the detected ones. Its texts may not follow the chosen language, and a port the user picks is not kept for the next start. The user should be able to type in another port, see the picker in their own language, and have the port written into Program.ini so that it is still set next time.

Today CProgramView builds its PortSelection with the saved m_state.portName, a detector bound to DetectSerialPorts(m_state.language), and the view as parent. After that it does nothing more to the picker. It sets no language for it, gives it no way to ask for a port outside the detected list, and has no hook to persist a choice. I am giving the picker three things right after createControls(). The first is the current language. The second is an asker that calls AskForOtherPort from link/other_port_box.h, with window() as parent, the current port, and the language. The third is a keeper that calls a new private KeepPort.

I keep the dialog and the ini writing in the view rather than in PortSelection. That way the picker stays free of dialogs and files, and tests can swap the callbacks. KeepPort writes Program.ini. When it cannot write, it says so through ShowStatus, which does that only when the view sits in a frame. Tests should check that a picked port reaches Program.ini, and that an unwritable file produces a status line instead of a failure.